The worker's per-block work in the capture engine is tangled into the capture class. Converting the raw bytes, changing the record length, oversampling and drawing each mode's picture all live in that class. So do the device handling, the threading, the generator and the observer hook. That makes the sample-processing path hard to reason about and impossible to exercise without the whole engine around it. I want that path to stand on its own, fed a block of bytes plus the settings and requests for that block. Observable behaviour must stay the same: drops, what gets drawn, the generator stop, observer reports and the counters.

Right now CDSCapture::ProcessBlock takes a snapshot from control_ and applies the worker requests. It then decides whether a new record length drops this half. If the half isn't dropped, it stores samples when run is set and no single shot has been captured. It copies the previous back buffer to the window, oversamples both channels, switches on the mode to draw, and stops the generator in network-plot mode when generatorOn is false. Finally it calls the observer and bumps blocksProcessed_. All of this reads and writes members of CDSCapture: workerState_, samples_, backBuffer_, recordsAnalysed_ and snapshot_. That is the coupling I want to cut.

I'll move the pure per-block logic into its own class, BlockPipeline. It owns the SampleBlock, the WorkerState, the back-buffer Surface and the records-analysed counter. Its constructor takes the DrawingTarget and the sample rate and creates the white back buffer, so the kWhite constant moves with it. The picture size and position constants leave CDSCapture's header, probably to live with the pipeline. Process takes the byte pointer, the RuntimeState and the WorkerRequests and returns a small Outcome with dropped and stopGenerator. The pipeline reads the settings through a stored pointer for the duration of the call, which avoids threading the state through every drawing helper. The settings passed in are CDSCapture's snapshot_, which lives as long as the engine, so the pointer doesn't dangle between blocks. Still, nothing outside Process should touch it.

An alternative the code suggests is simply making the pipeline stop the generator itself by handing it generator_. I'd rather not. The generator is an atomic shared_ptr bound to the output device, which belongs to the engine. Returning a flag keeps the pipeline free of device concerns, and CDSCapture does the Stop. The observer and blocksProcessed_ likewise stay in CDSCapture's ProcessBlock, which shrinks to snapshot, compute bytes, run the pipeline, act on the outcome, notify and count. The observer needs the samples and worker state, so the pipeline exposes Samples() and State(). RecordsAnalysed on the engine forwards to the pipeline's counter, which stays atomic since another thread may read it.

Edge cases. A dropped half must return before anything is stored or copied to the window, as before. The observer must still get called with dropped=true and blocksProcessed_ still incremented, which works because CDSCapture does that after Process regardless. The stopGenerator flag must only be computed for non-dropped halves, since the old code sat inside the not-dropped branch. Returning early with a default Outcome keeps that, provided Outcome defaults both flags to false. The network-plot case used to call an empty DrawNetworkPicture. I'll drop it and let it fall to default, which is equivalent. Spectrum still only analyses when recordPosition wraps to zero.

The CDSCapture header loses the helper declarations, workerState_, samples_, backBuffer_ and recordsAnalysed_, and includes the pipeline header in place of SampleBlock.h. The source drops kWhite and initialises pipeline_ in the constructor. Anything else referring to CDSCapture::kPictureWidth and its siblings, or to the removed members, needs a look.

Tests should pin down a few things. Process with a changed record length reports dropped and leaves the raw records untouched. With run off, or after a single shot is captured, no samples are stored. Network-plot mode with the generator off sets stopGenerator, while other modes don't, and a dropped block never does. The records-analysed count advances once per completed spectrum record. Through the engine, the observer still sees every half, including dropped ones.